The two code-page functions report failure by returning false and filling a caller-supplied problem string. Callers in the settings and price-list code already work with status values, so each one has to wrap the string by hand. The functions should report failure in the status form the rest of the code uses.

BuildAnsiToOemTable and ReadAnsiCodePage each return a bool and write a one-line message ending in a line feed into a std::string out-parameter. The callers are BuildNameTable and ReadPriceList, and both already return common::Status. Each declares a throwaway string and then repackages it with common::Status::Error(kFailureSettings, problem). The tests repeat the same string dance. I want the header to declare both functions as returning common::Status and to drop the problem parameter. The one-line, line-feed-terminated message contract stays, but now it describes the status message. I also need to add the common/status.h include.

In the implementation, ReadPair and the "not known to this system" paths need to return an error status. I'll use EINVAL, since the real failure code is decided by the callers. They keep mapping to kFailureSettings and pass status.message() through, so the text users see does not change. The tests switch to checking status.ok() and streaming status.message(). A malformed VELKOCON_CODEPAGES value should still fail. A valid pair should keep ASCII mapping to itself.